Styles resolve their user folder by hand-rolling the XDG data-home rule, with the relative-path fallback written inline. Other per-user folders probably need the same rule. The styles location should come from one shared XDG resolution so every folder follows the same rules, with the resulting path unchanged.

Right now StylesFolderFrom reads XDG_DATA_HOME from the given environment. If that value is empty or relative, it falls back to HOME plus "/.local/share", and then appends "/quadrivel/styles". The logic is correct but private to this file, so any other per-user folder has to copy the "relative values are ignored" rule. Those copies can drift apart. I plan to delegate to a shared XdgProgramFolder helper from model/xdg_folder.h. It takes the variable name, the HOME-relative fallback ".local/share", and the subfolder "styles", and presumably inserts the program folder itself. The helper has to keep the exact semantics: an empty or relative XDG value falls back to the HOME-based folder.

A test should pin down the observable path in three cases. With only HOME set, the result is /home/ana/.local/share/quadrivel/styles. A relative XDG_DATA_HOME gives the same result. An absolute /data gives /data/quadrivel/styles. Together these catch any change the refactor makes to the separators or to the fallback handling.